Quick-add lines that are waiting because another program holds the database's write lock are kept only in memory today. If the program quits, the session ends or it crashes before the lock frees, those lines are silently lost. They should survive instead: the next start should store them, dated as they were typed, not as they are read back.

Today QuickAddQueue holds refused lines in m_waiting and retries them from the event loop every kRetryIntervalMs until the other writer lets go. Nothing outlives the object, so a quit while lines wait drops them. I want the queue to mirror its waiting lines into a small file. The caller names that file through keepWaitingLinesIn, which also takes over whatever an earlier run left there and tries those lines from the event loop. Because lines like "tomorrow 3pm" are relative, each must be stored with the time it was typed and not reparsed against the next start's clock. On the way out, tryOnceMoreBeforeQuit waits up to a bound (kLastTryWaitMs by default) for the writer, leaves whatever is still refused in the file, and answers how many stay. A restoredAdded signal reports how many restored lines finally went in, so the UI can say so. The file is removed once nothing waits.

The test holds the write lock from another thread and adds three lines against kNow, two for "tomorrow 3pm" and one for "5pm". The last try is given 50 ms while the lock is still held, and it must answer 3. After the writer lets go, a fresh queue pointed at the same path should emit restoredAdded once with 3, and the file should be gone. The rows should carry the start times computed from kNow, which proves the typed time was kept. The wiring into the application's quit and terminate handling is probably needed too, and the startup test checks it end to end.